Another program (brindlemark-cli label, or a second window on the same folder) can write the folder's pending-results file while a session has that folder open. Today the session overwrites the file with its own snapshot. Results the other program added are lost, and results it already confirmed or rejected come back. Every write should keep what others wrote since the session last read the file. Optionally, when watching is turned on, the session should take in such changes as soon as the file changes, including on the image being edited, without disturbing the user's shapes.

Right now flushPending builds pendingSnapshot() and hands it either to m_pendingWriter->write in the background or to writePendingFile in the foreground. Both replace the whole file. storeInFolderFiles does read the file before merging its results, but then calls writePendingFile with that cache, so a write by another program between the read and the write is also lost. The session keeps no record of what the file held when it last read it, so it cannot tell a record another program added from one it deleted.

Re-reading and taking the union before each write is not enough. A record that is in our snapshot but missing from the file could be one the other program decided. A union would bring it back, and the test row "what it decided is not brought back" pins that case down. So I keep m_pendingBase, the file's state and stamp as this session last read or wrote it. Every write becomes a sync that reads the file under a lock and merges three ways: base, theirs and ours. It writes the result and reports what the other side added and removed, keyed by image. The storage side probably needs that locked sync and a state type carrying records and a stamp. onPendingLoaded and openNow take that state, and storeInFolderFiles syncs against the state it read instead of writing blindly.

applySync brings the report into the session. Removed records leave m_cache or m_pendingFromFile, matched through a normalized form with id cleared and pending set. The image on screen is the exception: its shapes belong to the user, so removals skip it. Added records for that image go to the editor through currentResultsArrived, with no undo step. They are also appended to m_flushedPending so the next capture does not count them as our change. Every touched image gets refreshImageState.

Background syncs must not overlap, because a second one would merge against a base that is about to change. m_syncInFlight guards that. A background flush during a sync leaves m_pendingChanged set, and onSynced calls the throttle again if anything is still pending. A failed write sets m_pendingChanged again. A result for a folder the user has left is dropped. A foreground flush waits for the writer first, so the in-flight result is applied before it syncs. The capture code moves into capturePending so the check path can reuse it.

For watching, I watch the directory as well as the file, because an atomic write renames over the file and the file watch loses track of it. checkPendingFile adds the file back once it exists again. A write arrives as a burst of events, so a single-shot timer set to 200 ms collapses it into one look. The check skips the sync when the file's stamp equals the base stamp, which is our own write or nothing new. It only reads unless we have changes of our own. It also restarts the timer while a sync is in flight, since the file may change again after that sync read it. resetFolder clears the base, the in-flight flag and the timer, and moves the watch to the new folder. A file that exists but cannot be read is still never written.

Tests should cover the other program's new results surviving both a foreground confirmation and a background write, and its decisions not being restored. They should also check that keys still resolve when the folder has moved, and that with watching on, a file changed from outside is taken into the cache and the editor.